The test host for the download engine carries its own virtual-time message loop: scheduled test actions keyed by time, the software timer, the fixed clock step on each pump, the jump to the next event on a wait, and the failure when a wait would block forever. That logic is welded to one engine type, so any other test host needing the same deterministic time would have to copy it. I want this loop to be a reusable piece that the host only wires up, while existing download-engine tests keep their current behaviour.

Today TestHost keeps a multimap of actions keyed in microseconds, a SoftwareTimer, a raw engine pointer and a public pumpStepUs of 1000. DeliverDue runs every action whose time has come, then ticks the timer and calls Timer1Timer if the timer is due. PumpMessages moves the clock forward by pumpStepUs and delivers. WaitForMessages picks the earlier of the next timer tick and the first action, jumps the clock there and delivers. If neither exists it reports a failure and sets StopFlag. Sleep records an event and advances the clock, but it never delivers anything, so the header's claim that actions run at a sleep end is wrong.

None of this loop is specific to downloads apart from two callbacks: what a tick does, and what to do when a wait would block forever. I'll move the clock handling, action queue, timer, pump, wait and sleep into a scheduler that takes the VirtualClock, and give it onTick and onStuck hooks. I could have made a base host class instead, but a base class would still tie the loop to the DownloadHost interface. Composition keeps the loop free of any engine type. Attach becomes the only place that knows the engine: it sets onTick to call Timer1Timer and sets onStuck to raise the failure and set StopFlag, so the engine pointer member goes away.

Tests read `timer` directly, so I'll keep that name as a const reference to the scheduler's timer. Because it is a reference bound in a default member initializer, it must be declared after scheduler, and the scheduler must be built from the constructor's clock argument. Dropping pumpStepUs removes a public knob, so any test that sets it needs a look. I'll fix the At comment to name only pumps and waits. Callers that use At, Attach, the timer overrides and Sleep keep their signatures.

Tests should pin down that the existing download scenarios still see the same status, box, stop and sleep events in the same order, and that progress timestamps stay the same. That means each pump still moves time by one millisecond, actions due at the same instant still run before the tick, and a wait with nothing scheduled still fails the test and stops the engine.